Saving a maze as a bitmap is slow for big mazes, because every stored pixel is worked out one at a time. The saved image should stay byte-for-byte the same, but be produced much faster. Both bitmap and text saves should report progress while they write.

Right now writePixels walks every stored index k up to rowStride times imageHeight, calls pixelValue(k), and flushes a static 64 KiB block whenever it fills. Each byte goes through that per-pixel lookup, and it is probably the raster's row mapping that makes this costly. But a row of cells only ever yields three kinds of pixel row: its north strips, its passage rows and its south strips. So I can draw those three once per cell row with drawPixelRow, at localY 0, WALL_THICKNESS and pitch−1, into a buffer of three rows. Then I write cellPitch rows from the bottom pixel up, choosing the north, passage or south copy by localY. This keeps the bottom-up order of a BMP. Reusing the three rows is cheaper than building the full image or a per-row map.

The three-row buffer is malloc'd in saveBitmap before the file is opened. A MAZE_NO_MEMORY failure then leaves any existing file untouched, and the header comment has to say this. Progress counts one step per cell row. The text save's lines should get progress too, and its block plus counters move into one struct. Tests should compare the streamed output with a reference per-pixel rendering. They should cover every remainder of 7 × width mod 4, thin shapes like 2 × 9000, and sizes where write-block boundaries fall inside rows. They should also check the hand-drawn 3 × 2 picture.